Command identifiers are passed around as plain ints throughout the frame, view, dialog and command-target code. Because of that, any stray integer, such as a menu id or a drawing choice, can be handed to OnCommand or UpdateCommand without complaint. The card menu also uses a literal 0 to mean "separator here." We want command ids to carry their own type across every command target. Passing something that is not a command should then fail at compile time, and the card menu's separator entry should be explicit rather than a magic zero.

The CommandTarget interface declares OnCommand(int) and UpdateCommand(int, CommandState&). Every implementer follows that signature, including the child frame, the view, the info commands, the template list and the test fake. In the child frame, MakeCardMenu builds a table of std::pair<int, QString>. An entry with id 0 is treated as a separator, and each real item is stored on its QAction via setData(id). Since everything is int, nothing stops a MenuId or an unrelated integer from reaching a command handler, and the 0 sentinel only works because no real command happens to use it.

My plan is to have the command-target header include the command id header and use CommandId in both pure virtuals. After that, each override has to follow, or it stops overriding and the build breaks. That breakage is useful because it finds every implementer for me. In the child frame, the card menu table becomes pairs of CommandId. The separator becomes kSeparator instead of 0, and I need to include the frame commands header where I expect it is declared. QVariant won't take the enum directly, so setData gets a static_cast<int>. Whatever reads the action data back and dispatches it probably needs a matching cast to CommandId, and that code still needs a look.

View helpers that take command ids, such as SetTool, PassToTool, PrintWith, MakeTool, IsOneOf and KeptDrawingChoice, should switch too. ShowContextMenu should take a MenuId, so menus and commands can't be mixed up. The test fake's sets, maps and vectors become keyed by CommandId. Tests should confirm that dispatch and state updates still reach the view and the frame, and that the card menu still shows its separator and enables items as before.